Connection names that contain a "]", like "Home [NAS]", cannot be saved today. The config store refuses them as section names, so saving a connection or setting its startup folder fails for such sites. Users should be able to name connections with brackets and have them stored, listed, read back and erased like any other.

Right now IsValidSectionName rejects any name containing "]". That is because ParseSectionHeader ends the name at the first "]" after the opening "[", so "[Home [NAS]]" would read back as "Home [NAS". Simply dropping the check would corrupt round-trips. Escaping brackets in the file would change the on-disk format. Instead, I'll make the parser take everything up to a trailing "]" when the trimmed line ends with one. For any other header it keeps the first "]". That keeps "[Site] ; note" working while allowing "]", "[x]", "x] = y" and "a]b". The size > 1 guard changes nothing, since a trimmed line that starts with "[" and ends with "]" always has at least two characters. Line breaks and empty names are still refused. The comment needs updating, since "]" no longer changes the structure.

Tests should round-trip a set of bracketed names through WriteString, ReadSections and ReadString. They should erase one and check its neighbours are untouched, and confirm that a header followed by a comment still parses. The existing refusal test must drop "a]b". Callers such as SaveConnection probably need to report failures now, so that a nameless connection says why it wasn't saved.